The race rules code reads the course's timing gates from a standalone global, `timing_gates`. The terrain heightfield is a separate global too. Lap arithmetic, finish detection, passage detection and the autopilot's next-gate target all reach into that global directly. The gates and ground now belong together as one track, and the rest of the race code (results, grid placement, time trials, tests) is moving to read them from there. This file should do the same, so the track is a single place to load, reset and read. Lap counting, finishing and passage rules must behave exactly as they do now.

Today every lap calculation in this file reads two counts from the `timing_gates` global: `first_lap_count` and `normal_lap_count`. That covers `is_finish_passage`, `lap_end_passage`, `laps_for_passages`, `lap_gate`, `race_final_passage`, `has_finished` and `check_finish`. The geometric code indexes `timing_gates.checkpoints[...]` in two places. `detect_passage` uses it to test `at_checkpoint` against the candidate gate, and `next_gate_target` uses it to hand back a gate position. The file includes `terrain/timing_gates.h` for the type and the global.

The need is structural. The gates are becoming part of a `track` object that also owns the ground height field. The grid code already samples `track.ground` and reads `track.gates.starts`. The results code and the tests read `track.gates.first_lap_count`, and the race fixture resets `track.gates = {}`. If this file keeps reading a separate `timing_gates`, it could disagree with everything else about which course is loaded. That failure would be quiet: passage counts and finish decisions would be computed against a stale or empty gate set. So every read here moves to `track.gates`, and I include `terrain/track.h` next to the existing timing-gates header. I keep that header because helpers such as `timing_checkpoint_of`, `laps_enabled` and the `checkpoint` type are probably still declared there.

I considered a second option: keep `timing_gates` as a reference or alias into `track.gates` and leave this file alone. It's tempting because the change here is mechanical. But a second name for the same data is exactly what tests and setup code would trip over. One fixture would reset one name and code would read through the other. Moving every reader to the single owner is clearer, and it matches what the other files in this change are doing.

None of the arithmetic changes, and I want to be careful that it stays identical. `lap_end_passage` and `race_final_passage` still widen `normal_lap_count` to `int64_t` before multiplying. `lap_end_passage` still clamps to `INT_MAX`. The guards on `laps_enabled()` and `k < 1` stay. The modulo checks in `is_finish_passage` and `check_finish` still require a non-negative `after` before testing `% normal_lap_count`. `laps_for_passages` still returns 0 below `first_lap_count`. The finish-line rule in `detect_passage` is unchanged: a missing passage that is a finish passage returns -1. `lap_gate` still returns the raw `next_gate` until the rider reaches the first lap. These are only renames of the data source, so any difference in behaviour would point to a mistake.

Elsewhere, the results file, time-trial code, race setup and tests all need the same switch. Any remaining writer of the old global needs a look too, above all the course loader that fills the gates. If it still fills `timing_gates` while this file reads `track.gates`, the counts would stay zero. Then `laps_enabled()` probably goes false and every lap would quietly read as zero. I still need to check how `laps_enabled()` and `timing_checkpoint_of` get their data, since they may read the old global internally.

Tests should pin the behaviour on a course built through `track.gates`, the way the race fixture now does. Passages should map to laps correctly on both sides of `first_lap_count`, and `is_finish_passage` should be true exactly at lap ends. `lap_end_passage(1)` should equal `first_lap_count - 1`. A skipped finish line must not be detected as a passage. `next_gate_target` should return the checkpoint position from `track.gates`. The existing tick and time-trial tests already read the counts from `track.gates`, so they should keep passing unchanged.